If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, for example while the drive list is being filled, it kills the process with the default action instead of ending it cleanly. Such a signal should instead end the program the same clean way it does once the program is running.

Today QuitSignals installs handlers for the quit signals in its constructor, and `quit` then runs on the event loop's thread. Before that object exists, each signal still has its default action. So a signal that comes during startup ends the process abruptly and skips the clean shutdown path. Installing the handlers earlier won't work, because there is nothing to run `quit` on yet. Instead I'll hold the three signals back with a blocking mask from the very start of main, before any thread exists, so every thread inherits the mask. The QuitSignals constructor unblocks them after installing the handlers, and a pending signal is then delivered straight into the handler.

One edge case is the forked drive helper. It would inherit the mask, so its child path has to clear it before setting SIGINT and SIGHUP to be ignored. It should probably also clear it before any exec, so no helper inherits held signals. A test should send SIGTERM before QuitSignals is constructed and check that `quit` runs exactly once after construction.